When a report filters its data source, a row whose field has no value (Null) is not compared the way the rest of the report shows it. A filter such as "Testata = 'Corriere'" or "Giacenza > 2" should keep the Null row out or in as an empty text or a zero would, with no error.

Today TkvExpr::Apply passes both operands of a comparison straight to Variant::Compare. When one of them is Null, that either raises, which becomes the type error, or orders Null in its own way. Neither matches how a memo prints a Null, as empty text, or how a total adds it, as zero. For a dataset filter this is what the user notices: a filtered report errors out, or it drops or keeps rows in ways nobody expects. I will map a Null operand to an empty QString when the other side is a String, and to 0 otherwise, before calling Compare. That keeps Variant::Compare unchanged for every other caller. Two Nulls then both become 0 and compare equal.

The expression tests cover the operator cases. This report test should pin down the end-to-end behaviour on real data. I clear Testata and Giacenza on the first row of stock, then run the master loop under several filters. With "Testata = 'Corriere'" the Null row stays out and ErrorText stays empty. With "<>" every other row prints, 4 of them. "Giacenza > 2" excludes the Null row, while "Giacenza = 0" and "Testata = ''" include it.